Owned series are never collected while they stay bound. The ownership table acts as a collector root, so a series bound to an owner lives on after every other reference to it is gone, together with its record. Dropping a window's faces therefore leaves their series and ownership records behind. I want a bound series to be collected once nothing but its record holds it, with the record going too. While the series is still reachable, the record should keep the owner alive so changes can still be reported to it. An unbound series should behave like any other series.

Today `hashtable_mark` handles HASH_OWNERSHIP the same way as HASH_NODES: it marks every key and value in the table. The existing test even asserts "the table is a root", and it only frees the series after an explicit `ownership_unbind`. Nothing that forgets to unbind ever releases its series, so every dropped face leaks a record. The cause is that the table's entries hold their keys strongly. An owned series that nothing else reaches can no longer change, so there is no reason to keep it.

I will split the two kinds. The binary writer's reference table (HASH_NODES) still keeps its keys and values alive. The ownership table marks only its own buffer. A new `hashtable_mark_reached_nodes` marks the rest of an entry only when marking has already reached its key. This way a live series keeps its owner, and a dead one keeps nothing. A simple weak table would be wrong here: the owner has to stay alive while the series does, or the deep-change notice would go to a dead object. Marking the owner then may reach more series, so the caller probably has to repeat this step until nothing new is marked. I still need to check where the collector calls it and whether it loops.

`hashtable_sweep_nodes` already drops entries whose key died or whose owner died. It reads the owner from `e + 1`, which is probably the owned value rather than the owner, because the owner cell comes after it. I will read `e + 2` and check that the cell is `TYPE_OBJECT` before taking its context, so an entry without an object owner is not misread. Once the series is unmarked, the sweep removes its record, and `count()` drops by one.

The tests should pin down three things. First, a series held by a root, with its owner held only by the record, survives a collection along with the owner. `owner_of` still gives the same owner and the record count is unchanged. Second, once the holder is cleared, the series, the owner and one record are all gone after the next collection. Third, a series that is bound and then unbound inside its scope has no record and is collected like any other. The file's header comment should describe what the collector keeps of owned series rather than saying it keeps them.